The convert command writes MDF 4.10 output with a ".mdf" extension, the same as classic MDF. This makes the two formats hard to tell apart and breaks numbered file names when both sit in one event folder. It should write ".mf4" files instead. It should take the event folder from the MDF 4.10 history, falling back to the MDF one, as the export dialog does. `--mdf4 something.mf4` should name a single file. A settings default format of "mdf4" should produce MDF 4.10 output rather than falling through to 2D.

Today `convertOne` handles MDF and MDF 4.10 in one branch, and almost everything in it is hard-wired to classic MDF. Both versions get a ".mdf" suffix on the measure name. `ExportNaming::measureMdf` always returns ".mdf" names. `unique()` is told the extension is ".mdf". The event comes only from `LastEvent_MDF`. In `runConvertCommand`, `mdf4IsFile` is true only when the path ends in ".mdf". The settings fallback reads `DefaultFormat` and compares it only to "mdf", so any other value, "mdf4" included, selects 2D.

The cause is that MDF 4.10 was bolted on as "MDF with a flag". The export dialog now treats it as a proper sibling. `SelMDFFormat` takes a version4 flag, has its own `.mf4` extension, and uses its own `LastEvent_MDF4` key with the MDF event as the fallback. The command line should match the dialog, so a converted file lands where a user saving from the GUI would expect. `ExportNaming::measureMdf` and `nextNumber` are being given an `ext` parameter that defaults to ".mdf". With ".mf4" they build the name and count rule 2 and 3 numbers among ".mf4" files only. Classic MDF numbering therefore stays as it is, and the two formats no longer share a counter.

In `convertOne` I compute one `ext` from `v4` and use it everywhere the branch now writes ".mdf". That covers appending to an explicit `--measure` name that does not already end in it, both `measureMdf` calls (the rule-driven one and the rule-0 fallback), and the `unique()` call. The base folder keeps `LastPath_MDF` and the `FilenameFormatMDF` and `FilenameDescrMDF` settings, because the dialog also shares those. Only the event differs. For v4 I read `LastEvent_MDF4` with the MDF event as the default, and plain MDF keeps reading `LastEvent_MDF`. I considered splitting MDF4 into its own branch. A single `ext` plus one conditional lookup keeps the two paths from drifting apart, though.

For `--mdf4` as a file, I accept ".mf4" and still accept ".mdf", both case-insensitive, and only when the path is not an existing directory. Existing scripts that passed a ".mdf" target for MDF 4.10 keep working, and the natural ".mf4" form now works too. The check that a single-file target clashes with several dumps reads `mdf4IsFile`, so it covers ".mf4" without extra work.

For the default format, `mdf4` has to become mutable like `mdf` and `twoD`. I lower-case `DefaultFormat` once and set `mdf` for "mdf" and `mdf4` for "mdf4". 2D is chosen only when neither matches, so unknown values still fall back to 2D as before. `csv` stays const because it is never defaulted. Whether anything writes "mdf4" into `DefaultFormat` probably needs a look on the dialog side, but reading it costs nothing.

Tests should pin down several cases. An MDF4 conversion into a folder produces a ".mf4" name under each naming rule. Rules 2 and 3 number only among existing ".mf4" files, ignoring ".mdf" ones in the same event folder. `LastEvent_MDF4` is used when present, and `LastEvent_MDF` is used when it is absent. `--mdf4 out.mf4` and `--mdf4 out.mdf` are both treated as files. `--mdf4` on a ".mf4" path with several dumps is rejected. `DefaultFormat=mdf4` with no format option yields an MDF 4.10 file and not a 2D one. Classic MDF output should keep its ".mdf" names and numbering.